The run journal must never hold any text from the main file. Today it keeps a trimmed copy of SQLite's error message. Data still leaks through: an unknown column name, a trigger's RAISE text, or words before a stray quote. For a database failure, the journal should instead keep only the module's own prefix and SQLite's result codes. The user's on-screen explanation keeps SQLite's full text.

Today journalSafeDatabaseError takes e.what() and works on the message text. It replaces the stretch from the first double quote to the last one (or to the end, when no closing quote follows) with "…". It blanks control characters, cuts the result to 160 characters and passes a rebuilt exception to databaseError. That filter only knows about quotes. A "no such column" message names the identifier with no quotes around it. A RAISE(ABORT, '…') message is the company's own text, and can hold a client's name and passport number. Whatever comes before a lone quote also passes through. No quote heuristic closes all of these cases, so I drop SQLite's message from the journal completely.

I replace the function with journalDatabaseError, which returns the prefix followed by "код ошибки SQLite %1, расширенный %2.". primaryCode masks a positive code to its low byte and returns a non-positive one as it is. extendedCode falls back to the primary value when the exception came from outside a connection and carries no positive extended code. DatabaseFailure keeps both codes. SectionRecord gains code, extendedCode, line and sqlLine, so an SQL block's failure can point to where its SQL starts. The journal tests should check the exact entry in several cases: the unquoted column name, the RAISE text, the lone quote and the unfinished string. Each entry should show the codes and the starting line, never the secret.